The rotor mode's JSON handler computes a record itself: it calls Update or Calculate, then runs the energy-class step and treats a math error there as a flag. Other entry points that compute a rotor record need exactly this sequence. Give them one shared implementation so the results stay identical everywhere.

Right now RunRotorMode calls r.Update() or r.Calculate(), depending on whether Operation is "Update". Then, if EnergyClass is requested (the default is true), it calls r.CalcEnergyClass('.') inside a try block. A MathError from that call is caught and recorded as energyClassError, so the record still goes into the output. Because this sequence lives inline, any other caller that computes a rotor record has to copy it. A copy can drift, for example in which errors count as an energy-class failure or which decimal separator gets passed. I'll move it into a RunRotorRecord(r, isUpdate, energyClass) declared in rotor_run.h, returning the error flag.

With that, this file no longer catches MathError and doesn't need math_error.h. The new helper takes over that include. Errors from Update or Calculate still propagate as they do today, because only the energy-class step is wrapped. A test should check three things: a record whose energy class raises MathError still produces output with the flag set; EnergyClass false skips the step and leaves the flag false; Update and Calculate route correctly.